When many players are started and the library is freed in quick succession, the process can hang. A player thread starting or ending COM and building its graph loads and unloads system DLLs. That can deadlock against another thread doing the same. Players should start and end reliably, and the library should unload once its player threads have ended.

Today each player thread calls CoInitialize and CoUninitialize freely and builds its graph under listLock only. Those steps pull system DLLs in and out. Their attach and detach handlers run under the loader's lock and may take the window system's lock. Meanwhile another thread starting COM holds the window system's lock and waits for the loader's. Two player threads can therefore cross and hang. I want only one thread at a time in that region, so I'm adding a second critical section, startLock. I'm not reusing listLock because it guards the player list, and holding it across COM startup would stall every list lookup. The order is fixed: startLock first, then listLock, wherever both are held.

The header's ListLock becomes a thin subclass of a general SectionLock that takes a CRITICAL_SECTION reference, and StartLock is a sibling. ComScope takes StartLock around CoInitialize and CoUninitialize, and RunPlayer takes it before ListLock while building the graph. DllMain has to initialise and delete startLock. On process exit (reserved non-null), the other threads may have died holding a lock, so DllMain skips cleanup entirely. The unload test should then check that Sonvar.dll really disappears once the player threads end, not just that FreeLibrary returns.